The campaign judge that decides whether a session programmed flash outside the region the program was writing takes its region table from the program's own flash plan. A wrong start or length in that plan would then be mirrored by the judge and never show up as a finding. It also ignores any block programmed after the session's last phase ends, so a late stray write goes unreported. I want the judge to use its own independent description of the flash regions, and to count every block programmed from the session's first phase onward.

Right now the judge leans on `FlashRegion` and `kFlashRegions` from the program's flash plan. `RegionNamed` looks a region up by step name, and `Inside` rebuilds the bounds as `regionStart` up to `regionStart + 2 * length` in block addresses. If the plan's numbers drift, the judge drifts with them, and the check stops meaning anything. The update-failure judge already keeps its own message text and budget, and its comment says the judge's numbers must not be the program's. Block regions should follow the same rule.

So I'll give the judge its own `Region` type and `kRegions` table in the block-region header. Each entry carries `step`, `first`, `addresses` and `bracketed`, so the check needs no unit conversion: `Inside` compares `blockAddress >= region.first` and a clamped block end against `region.first + region.addresses`. `kBlockAddresses` moves out of this file's anonymous namespace, because the failure judge drops its own copy and both places need it. `FlashAfterUpdate` will loop over `kRegions`, skip `bracketed` regions on firmware newer than `kLastFirmwareWithBracket`, and copy bytes from `2 * first` up to `2 * first + 2 * addresses`. That matches the old `4 * length` byte count as long as `addresses` is twice the old length, which the table has to honour. `RegionContext::Of` keeps the same step choice, bracket first, then address zero, then past Step 3, otherwise Step 2, but now finds the step in `kRegions`.

Next, how each command finds its trace position. `TraceIndexOf` subtracts `trace.Entries().data()` from the command's first call pointer. That works, but it depends on the pointer living in that vector and on `calls` being non-empty. `CommandsIn` already knows the loop index when it parses a frame, so I'll store it on `Command` as `callIndex`. `FrameOf` will take that index and can merge the RF and WF branches, since both read a three-byte address. The pairing loop then compares `commands[next].callIndex` against `block.duringCall` directly.

The span is the behavioural change. `SpanOf` joins all phases into one begin/end range, and any block with `duringCall >= span.end` is skipped. A program that writes flash after its last phase closes is exactly the kind of fault this check should catch. I'll keep only the lower bound, the begin of the first phase that has a value, so earlier sessions' calls stay out while everything later counts. One edge: when no phase is present, the old union was `{SIZE_MAX, 0}` and every block was skipped. Now begin falls back to 0 and every programmed block counts. I think that is the stricter and more useful answer, but I'll check that callers never pass a phaseless session expecting silence. If there is no Flash phase, `commands` is empty, `writing` stays null, and the rest of the function has to handle that as it does today.

With `StatusesOf` having no remaining callers as far as I can tell, `AnyFailed` can walk the entries itself and the declaration can go. I'll confirm nothing else uses it. `RegionOf`'s signature changes to return `const Region&`, so its callers, probably the failure judge, need updating too.

Tests should pin down several things. A block programmed after the session's last phase ends is now reported. Blocks from calls before the first phase are still ignored. A block straddling a region's last address counts as outside, while one clamped at `kFlashAddresses` counts as inside. `callIndex` matches the position of the frame write in the trace. The rebuilt flash image after an update is byte-for-byte what it was with the old table.